hgrelink, the small tool that changes the network edition's data server address, answers --help with nothing but a one-line usage. It has no --version at all, so that flag is refused as a usage error. When it rejects its arguments, it prints the bare usage without saying what was wrong. It should behave like the other command-line tools: --help explains what it does and what its exit statuses mean, --version reports a version, and a usage error names the problem. This matters because admins meet the tool when the console launches it after server errors.

Today hgrelink keeps a single usage string, kUsage. In the argument loop, --help or -h prints it to stdout and returns 0. A second address, or any argument starting with "-", prints the same string to stderr and returns 2. So --version falls into the "-" branch and counts as a usage error, and a user who gives two addresses sees exactly the same text as one who mistypes an option.

I am moving it onto the shared tools/ToolCli.h helpers that hgrunonce, hgpolicy and hgreg are taking up at the same time. I describe the tool once in a ToolInfo: the name, a two-line usage that includes "--help | --version", and a description that explains the registry store, the address refusal and the exit statuses 0, 1 and 2. Then the loop calls printHelp, printVersion or usageError with a specific message. Keeping a local string and adding a version branch by hand would leave this tool out of step with its siblings, and it would repeat the formatting that the helper now owns. I also split the old combined condition in two, so a second address reads "more than one address given" and an unknown dash argument reads "unknown option" followed by the argument. I keep -h as a help alias, and the top-of-file comment gains the --help | --version line.

Order matters. --appdir with a following argument is checked first, then help, then version, then the two error cases. A test should pin down that --help and -h exit 0 with the description on stdout, and that --version exits 0. It should also check that two addresses, or an unknown option such as -x, exit 2 with their own message. Finally, a single plain address must still be taken as the address.